The load suggestions should stay silent on a curve that has no real breaks. A settlement curve that rises smoothly, with no straight stretches, should get no critical or ultimate load guess from any of the three methods. Each method should say there is no clear break, so nobody adopts an invented load.

The breakpoint fitting picks two breaks by least squares, so it always finds some best split, even when the data are one smooth power curve. It now takes a FitOptions argument whose `levels` flag makes fitLine return a level line through the group mean. That probably exists so a fit can be judged against a flat baseline and refused when the break explains little. I want a test that pins this rule down on a curve where every method should give up: Y0 growing as k^1.6, rounded to a hundredth of a millimetre, over 12 stages, with the gradient worked out as the step over the 40 kN increment.

The test should check that gradient, lglog and kink each report made() false and that each reason contains "没有明显的". A bare empty result is not enough, because the reason is what the user reads. With no guesses there is nothing to disagree about, so `disagree` must be false too. The rounding is there on purpose: real readings are quantised, and small steps in them must not be taken for a kink.